The backup entries on the File menu, "Сохранить...", "Загрузить..." and "Автоматически...", along with the Save and Load buttons, do nothing when triggered, and no automatic backup ever runs when the app closes. Users need working backup and restore of the catalogue, plus optional scheduled copies taken on close.

Today the main window header declares ExportCommands and stores an m_exportCommands pointer that the constructor wires to the export actions. The backup actions (SaveBkButton, LoadBkButton, AutoBkButton) are created and placed in the "Резервная копия" submenu, but nothing is connected to them. I mirror the export pattern: I forward-declare a BackupCommands class, keep an m_backupCommands pointer initialised to nullptr, and add an accessor next to exportCommands(). A separate object keeps archive logic, progress dialogs and settings handling out of the already large form, and tests can reach it through the accessor.

Other code has to change with this. The constructor creates the object and connects SaveButton, LoadButton and the three backup actions. formClose calls runAutoBackup after the settings sync. AppSettings gains the AutoBk Days, File and Date values. Tests should pin down that the accessor is non-null once the form is built. They should also cover the Days semantics: -1 means off, 0 means every close, and n means every n days. Finally, setAutoBackup should reset Date to 0 so the next close backs up.